File and folder names built from document data misbehave. A counterparty name with a line feed or tab probably turns into underscores instead of a space. DEL and C1 control characters slip through. Zero-width characters and text-direction overrides pass unchanged, so a name can display differently from what it contains and look like another one. The length limit counts characters, not bytes, so long names in multi-byte scripts such as CJK can exceed the usual 255-byte file-name limit, especially once ".pdf" is appended. Names should stay readable, free of invisible or control characters, and within the byte limit including the extension.

Today `bezpecnyNazov` normalizes the input to NFC as UTF-8 and then walks it byte by byte. Runs of white space are whatever `text::dlzkaMedzery` recognises, and they collapse to one space. Any byte below 0x20 or one of <>:"/\|?* becomes "_". Trailing dots and spaces are then trimmed, and only after that does `text::prvychZnakov` cut the result to `maximum` characters. Since a tab or line feed comes out as an underscore, `dlzkaMedzery` probably does not count them as white space. Because the loop works on bytes, it cannot see C1 controls (U+0080–U+009F are two-byte sequences in UTF-8), and it misses DEL (0x7F) entirely. It also knows nothing about invisible code points.

I plan to iterate code points of the normalized `icu::UnicodeString` with `moveIndex32`/`char32At`. That gives me Unicode-aware classification for free. `u_isUWhiteSpace` covers tabs, line feeds and the other Unicode spaces. A small `riadiaci` predicate catches C0, DEL and C1. A `neviditelny` predicate drops zero-width spaces and joiners, LRM/RLM, the embedding and override controls U+202A–U+202E, the word joiner range, the isolates U+2066–U+2069, the BOM, the Arabic letter mark and the soft hyphen. These are dropped rather than replaced, because an underscore there would add a visible character the author never wrote. Each kept code point is appended back as UTF-8. I considered extending the byte loop to decode UTF-8 by hand, but ICU is already in use and does this correctly.

Length gets two limits. The first stays `maximum` characters. The second is a byte ceiling of 255 minus a new `rezerva` parameter, so the caller can leave room for an extension. I clamp `rezerva` to 254 so the ceiling never drops below one byte. When the string is too long, I step back from the ceiling while the byte at that position is a continuation byte, so the cut lands between characters. Reading `r[k]` at the ceiling is in range because the size exceeds it. The cut now happens before trimming trailing dots and spaces. In the old order, a cut could leave a name ending in a space or dot. An empty result still yields "_", which also covers input made only of invisible marks.

`nazovPdf` appends ".pdf", so it passes 4 as `rezerva`. The default of 0 keeps other callers on the full 255 bytes, but any other caller that appends a suffix still needs a look. The header comment should describe the new behaviour and the new parameter.

The tests should pin several cases. A line feed and a tab each become one space. \x01 and DEL become "_". An RLO in the middle of a name vanishes without a trace. Zero-width space, isolate and BOM all disappear. Ninety three-byte CJK characters with `maximum` 90 and `rezerva` 4 come out at no more than 251 bytes and end on a whole character. A name whose cut ends in a space or dot loses it. The existing NFC and character-count expectations must keep passing.